The pack state label's text and tooltip are assembled inside the Qt form. Its tooltip also hard-codes German strings ("Noch nicht gespeichert", "Ungespeicherte Änderungen", "Alles gespeichert") instead of taking them from the caption table. That wording should live with the other captions and be shareable outside the Qt code, so every edition shows the same text.

Right now TForm1::showpackstate builds the label itself. It uses captiontext("newpackstate") when the file is empty, otherwise the file name, and appends captiontext("changedmark") when the pack has changed. The tooltip concatenates the file path (or a literal German placeholder), a newline, and one of two more literal German phrases. So part of the wording sits in the caption table from gui/germantexts.h and part is scattered as QStringLiterals. I want both strings produced by plain std::string functions next to caption() in level/captions. That way non-Qt code can reuse them, and the three tooltip phrases become caption keys.

The form then only converts between QString and std::string. It passes QFileInfo(file).fileName(), which is empty for an unsaved pack, so the "new pack" case still triggers. Eliding to statewidth - 8 stays as it is. A test should check that the label and tooltip read the same as before for four cases: a new pack, a saved pack, and each of those with unsaved changes. That includes the newline separator and the exact caption text.